Several test files for the component define their own watchdog timeout under the same name, kWatchdog. The values differ: 30 seconds in the wake and stop tests, 60 seconds in the FastIO FIFO concurrency tests. With one name meaning different things, it is easy to misread which limit applies. It can also collide as soon as these tests share a header or are built together. The wake tests should use one common timeout, and the FIFO tests should keep their 60-second limit under a name that cannot be confused with it. No test's behaviour should change.

In this FIFO concurrency test file, a constant kWatchdog of 60 seconds sits in the anonymous namespace. It serves two purposes. withWatchdog uses it as the limit before it reports "hang: the exchange did not finish in time" and calls onHang. Several tests also pass it to wait_for on the future of a blocked reader or writer after setting stop.stop and calling WakeReaders or WakeWriters. Two other test files each define their own kWatchdog of 30 seconds for their Core-wakeup waits. Those are being moved onto a shared kWakeWatchdog, which probably lives in a common test header.

Once that shared name exists, a local kWatchdog in this file is a liability. Its value is different, it is easy to confuse with the other, and it could clash if the sources are ever compiled as one unit, since anonymous namespaces do not separate names inside a single translation unit. I could point this file at the shared wake constant too, but that would cut its limit from 60 to 30 seconds. These tests push kSamples of 20000 through the FIFO, and one of them already notes that the reader can be slow on a slow machine. They probably need the extra headroom. So I keep the 60 seconds and rename the constant here to kFifoWatchdog, which says what it guards and stays clearly apart from kWakeWatchdog.

Every use has to follow the rename. That covers the wait in withWatchdog, the two stop-wakes-reader and stop-wakes-writer tests, the parameterised long-writer-timeout test, and the unregistered-reader test. A stale reference fails to compile, so nothing can be missed silently. The 5-second second-chance wait inside withWatchdog is a separate literal and stays untouched. kSamples and raisedCode are also unchanged. Whether the shared header is actually included here still needs a look. If it is not, the rename is still harmless and makes the intent clearer.

No new test is needed. Every existing test should pass exactly as before with the same 60-second limit, and the wake tests should keep their 30-second behaviour through the shared constant. A build that compiles all these test sources together would confirm that the names no longer collide.